The frame decoder tests build raw frame headers (magic word followed by body length) with a private helper that lives only in this test file. Other tests that feed hostile or hand-made bytes to the remote protocol probably need the same thing, and copying the helper around risks the copies drifting apart in byte order or width. The header builder should be shared from the test support code that already holds other hostile-byte helpers, and the decoder tests should use that shared one. No test behaviour should change.

Right now the decoder test file defines `header (magic, length)` in its anonymous namespace. It writes both values with `juce::MemoryOutputStream::writeInt` after casting to int, which gives two 32-bit integers. Those integers are little-endian, the same layout the remote protocol uses. The helper is used to add an empty frame to the chunked-delivery stream and to build the refusal cases. Those cases are a 2 GiB length, 0xffffffff, one byte over `RemoteFraming::maxBodySize`, and exactly the cap, where the decoder must still report `needMore`.

There is nothing wrong with how the helper behaves. The issue is where it lives. The shared hostile-bytes header already carries helpers such as `bytesOf` and the `HostileTree` struct, so a header builder belongs there as an inline function. Any test that has to forge a frame can then include it instead of rewriting it. I'm naming it `frameHeader` and not keeping `header`, because a bare `header` in a shared namespace is vague. The doc comment should state the wire layout so nobody has to reverse-engineer it from `writeInt`. I keep the body byte-for-byte identical, casts included, so that 0x80000000 and 0xffffffff still go out as their raw 32-bit patterns even though they pass through a signed int.

In this file the anonymous-namespace copy goes away. I include "HostileBytes.h" and add a using-declaration for `partivox::test::frameHeader`, so the call sites only change name. The local `decode` helper stays in the anonymous namespace because it is specific to the decoder. Other test files that have their own copy of a header builder probably should switch over too, but I still need to check which ones do.

The existing tests cover everything that matters here. They pin down that the frames come out whole for chunk sizes of 1, 3, 8, 9 and 1000 bytes, and that oversized lengths are refused before any body arrives. Since the bytes produced must be unchanged, those expectations pass unchanged. Passing them is the evidence that the move kept the encoding, and I don't need a new test.